A long-running Tcl script freezes the application today. It may be computing or sleeping; either way Qt's events are not served, and the user has no way to stop it. The script should let the UI stay responsive while it runs, and it should be possible to stop it. Its failure report should then say it was stopped by the user.

The header declares the Tcl entry points we resolve at runtime. Its list ends at Tcl_QueueEvent and has nothing for time limits, cancellation or async handlers. The notifier and the run code need a way to regain control during a long evaluation. Tcl's interpreter time limit fits that need: a limit handler fires between steps, serves Qt's events and moves the deadline on. So I need Tcl_GetTime, Tcl_LimitAddHandler/RemoveHandler, Tcl_LimitSetTime and Tcl_LimitTypeSet/Reset. Stopping a script goes through Tcl_CancelEval and Tcl_Canceled. Tcl_AsyncReady and Tcl_AsyncInvoke are for the async handlers Tcl runs between two steps.

I add only declarations here, inside namespace tcl, matching the Tcl C signatures. The wrappers elsewhere pick the fallbacks used when a symbol is missing, such as TCL_ERROR for cancel and the passed-in code for AsyncInvoke. A test should check that a busy script still lets Qt events through and that a stop request ends it with the stopped message.